The card-details code reaches straight into the cards code to keep a tile's badges current. The boards and cards code are tied together the same way. Each part has to know about the others, which makes them hard to build and test alone.

There is also a user-visible bug. If a comment is added, or a check item is ticked, renamed or deleted, while that card's comments or checklists are still loading or reloading, the load's answer can wipe out the change.

Wanted: each part stands on its own, and tile badges still follow the details. A change made during a load survives it and appears on top of the loaded data.

Today DetailsArea takes a CardsArea pointer in its constructor and keeps it in m_cards. After adding a comment it calls m_cards->adjustCommentBadge(cardID, +1), and after deleting one it adjusts by -1. recomputeBadge ends in m_cards->setChecklistBadge. The wiring runs the other way as well: CardsArea holds a DetailsArea and calls release on it when a card is forgotten. AppState joins these with setCards and setDetails. The areas include each other's headers only to make these calls.

I want to break that knot. DetailsArea should state what happened, through two signals: checklistBadgeChanged(cardID, total, done) and commentCountChanged(cardID, delta). CardsArea should likewise announce cardReleased. AppState, which already builds all three areas, then connects each signal to the slot that used to be called directly: setChecklistBadge, adjustCommentBadge, release, and releaseList for boards. Two other options are a shared interface or a back pointer to AppState. Either would keep the coupling and only hide it. Plain signals keep every area testable with just a StoreContext, and the constructor drops its CardsArea argument. The setChecklistBadge and adjustCommentBadge slots stay on CardsArea, so the badge arithmetic does not move.

The second problem is stale loads. doAddComment builds a new list from m_comments.value(cardID), drops any entry with the same id, prepends the comment and calls set on the whole card. editCheckItem copies the card's checklists, edits one item and sets the whole list back. Both overwrite the card's entry in one go. A refresh already in flight will probably land its answer on top of that and lose the edit. The collection needs to record these as changes, not snapshots. So I will prepend the comment through the collection itself, so that a first load still running takes it on top of its answer.

For a check item, I first look up which checklist holds it, using value(cardID). Then I call m_checklists.update(checklist.id, …) with an edit that finds the item again by id. The edit targets one checklist record, so a reload under way should keep it. I will check how KeyedCollection replays pending updates. If it does keep the closure to run later, the closures must own their data. That is why the rename lambda captures name by value, and the delete-item lambda in doDeleteCheckItem captures checkItemID by value, not by reference.

Some edge cases need care. The old comment path removed any existing comment with the same id before prepending. I need to confirm that prepend does the same, so a load answer that already holds the new comment does not show it twice. editCheckItem should still return false when no checklist on the card holds the item, and otherwise return what update returns. recomputeBadge must still run after the edit so the badge signal fires. Deleting a comment still needs parentOf to find the card before it emits a -1. Signal connections are direct within the same thread, so the badges should still update before the operation's errors are cleared, as they do now.

Tests must still compile against the new constructor and the new wiring. The stale-answer test should cover two cases. First, delay the cards GET, create a card during a first load, and expect the seeded count plus one. Second, release a card, delay the comments actions GET, add a comment mid-load, and expect the new comment to survive the late answer. A similar check for a check item edited during a delayed checklist reload would also be worth adding.